A worker thread can deadlock against the main thread. While the worker holds a lock that the main thread may also be waiting for, such as the player's data lock, it can still ask for a call on the main thread and block until that call runs. The main thread cannot run it, because it is stuck on the lock. We want such a worker to never block on main-thread calls. Its calls should still run later, in the order they were made, so that player callbacks and log hooks can no longer hang playback.

Today CallInMainThread blocks a worker until the main thread has run the routine, unless the queue is shut down. That is fine for a worker holding nothing, but it deadlocks when the worker holds a mutex the main thread is trying to take. Player threads write log lines and fire hooks while holding player locks, and those handlers read the player back. I would rather not ask every caller to release its locks first, so I'll mark the mutex itself. A TMutex constructed with the no-wait option bumps a per-thread counter while it is held. MainThreadWaitsForbidden reports that counter, and CallInMainThread queues instead of blocking when it is set. A queued routine's exception can't reach the caller, so it is dropped. Its captures must be by value, because the caller's frame may be gone by the time it runs.

The edge cases are re-entrant locking and ordinary mutexes. Re-entering the same TMutex must count as a single hold, so the flag survives the inner unlock. A plain TMutex must leave waits allowed. The test should pin down four things. The worker holds the no-wait mutex and queues three calls, and each call returns true without blocking. Nothing runs before the main thread serves the queue. The main thread then takes the mutex the way the player does, polling Acquire(5) and calling ProcessMainThreadCalls between tries, and the routines run in order 1, 2, 3. After the worker exits, the main thread reports waits allowed again. The player's data lock probably needs switching to the new constructor as well.